Question source files currently accept titles, questions and answers of any length. The quiz screen only has room for texts as long as the wizard's input boxes allow, so longer ones get cut off on screen. The parser should reject them with a line-numbered error that states the limit.

Right now parseQuestionSource checks each line for a known leading mark and passes the text through unsafeText. It never looks at length, so a hand-written source can carry a question or answer much longer than the quiz label or option button can show. The limits belong in the parser, next to the other per-line checks, because that way a file is refused as a whole and reported through atLine with the offending line number. Checking later at display time would be too late. I'll pick the limit from the mark: '?' gets the question limit, '*' and '-' get the answer limit, and everything else (the title line) falls back to the title limit of 25. The check runs after unsafeText so that text problems are still reported first.

The comparison has to be strictly greater than the limit, so a text of exactly 60 or exactly 30 characters still passes. The message should include the number. A test should replace a question with 61 characters and an answer with 31, expect the matching number in each error, and confirm that 60 and 30 parse cleanly. I still need to check whether '#' comment lines reach this point, because they would then be held to the title limit.